Several test and support files each read a whole file into memory with their own stringstream or istreambuf_iterator boilerplate. They should all share one file-reading helper, so that the test code is shorter, consistent, and less repetitive to maintain.

In ReadBack, after rsvg-convert (and emf2svg-conv for metafiles) runs, the produced PNG is slurped through a std::stringstream fed by an ifstream's rdbuf. Then the temporary .emf/.svg/.png files are removed, and ReadPng gets png.str(). The same pattern shows up in the outputs test, and an istreambuf_iterator version in the fuzz replayer, each with its own fstream/sstream or fstream/iterator includes. Since the suite probably already has a support header, tests/support/table.h, I'll use its testtable::ReadBytes there and drop the local <sstream> include. I'm keeping <fstream> because the lines here don't show whether anything else in the file still uses it.

Ordering matters. The bytes must be read into a string before the loop removes the files, and ReadBytes returns a std::string, which slots straight into ReadPng. If conversion fails, the file may not exist. Like the old ifstream path, ReadBytes should probably just give empty bytes rather than throw, and that needs a check in the helper. The `converted &&` guard still prevents parsing in that case. The existing pixel-comparison tests already cover this, since their outcomes should be unchanged.